When a string table file is marked as base64 and some of its texts are not valid base64, problems are not reported clearly enough. Each bad text should produce exactly one log line naming the file and the text's id, and the valid texts in the same file should still load. This lets content authors find broken entries without reading the decoder.

The string table loader reads a `<base64/>`-marked file and decodes each text with the codec helpers. Whatever it does with a text that fails to decode now, it does not produce the one clear line per entry that the other loaders are moving to. The constants registry, the XML data reader and the property loader are all getting "path: cannot be read" or "path:line:" style log lines. I want the string table to match, with "<path>: text <id> is not valid base64". I don't want to throw. One broken entry should not cost the whole table, so text 5 must still come back as "fine".

The test has to cover two kinds of bad input. One text uses characters outside the alphabet ("not*base64!"). The other has only valid characters but the wrong length ("QUJDR", five characters). Each must be caught and reported exactly once. Under a log capture the test checks that text 5 decodes, that there are exactly two lines, and that each line names coded.xml and the right id. The exact line count also guards against duplicate reports and against a stray summary line. I still need to check what a bad text leaves in the table, since the test does not pin that down.